Under Wine, a folder whose name starts with a dot, such as `.git`, is reported as hidden. Find in Files then treats it as a file it cannot read and counts it that way. Putting `.git\` in the exclusions does not help, because folder patterns are never checked against such an entry. The summary then shows an item that could not be searched where the user expects an excluded one. A folder pattern should exclude a folder whether or not the walk takes it for a file, and the exclusion count should include it.

In `CFileWalk::Next`, an entry that carries more attributes than the plain folder bit comes back as a file. If its directory bit is set, it gets `IDS_FIF_REASON_FOLDER`. After that, only `IsExcluded(m_exclusions.files, m_data)` can change the reason to `IDS_FIF_REASON_EXCLUDED`. A hidden `.git` folder under Wine takes this path. It is named in the folder patterns, which are only consulted when the walk descends into real folders, so the pattern `.git\` never matches it. It ends up in the account as something that could not be read.

The fix I want is narrow. When an entry on this path has `FILE_ATTRIBUTE_DIRECTORY` set, I also test it against `m_exclusions.folders`. A plain file whose name happens to match a folder pattern is not affected, and file patterns still apply as before. I could instead change how the walk decides what counts as a folder. However, the walk's treatment of folders with extra attributes as files is deliberate and probably matters elsewhere. Extending the exclusion test touches only the reason and leaves the walking order alone. The existing comment there says name exclusion overrides any other reason, so the folder check belongs in the same place.

The exclusions test in `FindInFilesTest` should create a `.git` folder and add `.git\` to the parsed exclusions. With exclusions, the account should rise from `Account(6, 2, 1, 1, 0, 2, 2)` to `Account(7, 2, 1, 1, 0, 3, 2)`: one more entry seen and one more excluded. Without exclusions, the same walk should read `Account(9, 6, 1, 2, 0, 0)`, with `.git` counted as unreadable. Both expectations describe the Wine behaviour, where a dot folder is hidden. On other systems the entry may be walked as an ordinary folder, so the expected counts probably need a look there.